Session-level tests now need to page from a real ALSA capture device, and they need the same fake "tone" device that the page test already builds. Today that setup lives inline in the page test, so no other test can use it without copying it. The tone-device setup should be shareable across the engine tests and work the same way in each.

Right now the page test sets up its capture source by hand. It generates one second of 48 kHz mono sine PCM at kToneHz, amplitude 12000, and writes it to tone.raw in the temp dir. It then writes an .asoundrc there that defines pcm.tone as a file plugin reading that raw file, with a null slave, and points HOME at the directory. The new session test in the engine's session tests requests a page on device "tone" at 1000 Hz and goes through the real AlsaCapture path in RunPage. It needs exactly this setup. Copying about ten lines of file writing and an environment change into a second test would let the two drift apart. So I'm moving the setup into the shared engine test support header as a helper that takes the directory and the tone frequency and returns whether it succeeded. Both tests can then wrap the call in ASSERT_TRUE.

This file then no longer needs the fstream, cstdlib or wavefile includes, because the helper carries them, and it includes enginetestsupport.h instead. The helper still changes HOME for the whole process, the same as the inline code did. I'll check that nothing else in either test binary depends on HOME. The page test's assertions about mu-law payload, the marker on each page's first packet, and the sequence continuing stay as they are. It should behave identically, and the session test will show whether the helper works when called from a second place.